When a user saves an edited preset tile and the write fails, for example because the disk is full or a file-size limit is hit, nothing happens visibly. The buttons go grey as if the preset were saved. The save should warn the user the same way a failed export does. The tile should keep the edit and its enabled buttons so the user can save again once there is room.

Today the export handler in the presets dock builds its own warning box when ToSettings(path) returns false or no file exists at the path afterwards. The tile's saveClicked ignores the return value of ToSettings() and always disables the reload and save buttons. So a failed write looks exactly like a successful one, and the unsaved edit has nothing left to mark it. I want both paths to show the same text, "Das Preset konnte nicht gespeichert werden: %1", with only the title differing. I am moving the box into a static helper on HDRPresetGroupBox that takes a parent, a title and a path. The export handler then calls that helper instead of copying the box code a second time.

In saveClicked, a false return from ToSettings shows the warning with m_strSettingsPath and returns before the buttons are disabled. A test should cover two cases: a file-size limit of zero, and a limit one byte below the file's size. In both, exactly one warning appears, both buttons stay enabled, the edited value stays in memory, and the folder's files keep their old bytes. A later click with room back should show no warning, disable both buttons and store the value on disk.